Saved controller setups can be listed, saved, applied, exported and imported only through the window, so scripts and tests cannot reach them. Command-line automation should support the setup operations through --setups, --setup-save, --setup-apply, --setup-export and --setup-import, running the same library code the window uses.

Today AutomationAction::Kind covers Dump, Set, Click, Type, Key, Save, Diff, SetKey and RemoveKey. Every automated step goes through that one struct, with a name and a value string. The setup library already exists behind ControllerSetups and SetupLibrary. The cleanest fix is to add five kinds (Setups, SetupSave, SetupApply, SetupExport, SetupImport) and keep the struct as it is. I reuse the two fields instead of adding a path field. The name field holds a setup's name, or FILE for an import. The value field holds FILE only for an export, so --setup-export can use splitPair like --set. I will update the comments so the fields' meanings stay clear.

Beyond this header, three things need work. parseCommandLine must parse the new flags. runAction must dispatch them to a runSetupAction helper. SettingsModel must be able to report and choose entries. Errors split two ways. Applying or exporting a setup that does not exist is a usage error, thrown before the setup is applied or exported. A refused file or a folder that cannot be written goes to an error box. Tests should pin down that --setups prints one name per line, with no trailing newline when the list is empty. They should also check that an unknown name raises the usage error, and that a missing value is reported by needValue.